The two-line text dialog's preview picture is only drawn if a view hands the form a drawing surface, and in the Win32 dialog nothing does. The preview stays blank, and clicking it does nothing useful. The preview should appear like any other control in the dialog's control table. The view should draw it and repaint it on refresh. A mouse-down followed by a click should pick the nearest base point, and the picture should then redraw.

Today TFormText2 owns a raw `Canvas* Image1` that defaults to null. `Redraw()` paints the two-line preview into it only when some view has filled that pointer, and `Image1Click` and `Changed` both call `Redraw()` themselves. The control table has no row for the image, so the Win32 control windows never create it, never deliver its mouse-down or click, and never give it a surface. I could add a setter so the view pushes a canvas into the form. That keeps the model responsible for deciding when to redraw, and every other view would have to repeat the wiring. It is cleaner to make the image a kind of control. The model provides a paint handler that draws on whatever canvas it is given, and a point-down handler that receives pixel coordinates. The view owns the canvas, asks the model to paint it on every refresh, and blits it in WM_PAINT.

So the form gets an Image1 row with click, paint and pointDown, plus an `Image1Paint` that draws `DrawTwoLinePreview` with `LineCount()` and `base_`. The pointer, `Redraw()` and the explicit redraw calls go away. This relies on the view refreshing after each handler runs, which I should confirm. A static control reports clicks only with SS_NOTIFY, and STN_CLICKED has the same code as BN_CLICKED. Mouse coordinates from lParam have to be read as signed shorts. A test should check that a mouse-down followed by a click sets the nearest base point, and that the refreshed paint reflects both it and the line count.